The command line can render reports and pictures and optimize projects, but it cannot tell what level a project predicts at given listening points. Users want a windowless run that reads a file of points and prints the predicted level at each point in every band, as CSV. They also want the report and picture maps to be able to colour that prediction.

Today the parsed command line offers the actions Janela, Pdf, Png, Otimiza, Automatico, Ajuda, Versao and Erro. Its map enum has only Distancia and Nivel. The struct holds the project, the output path, the view and the optimization settings. It has no place for a points file or for the air the sound travels through, and it has no action for a prediction run. I add a Previsao action and a Previsao map kind, so `--mapa previsao` parses into its own value. I also add a `pontos` path and temperature and humidity fields. The defaults are 20 °C and 50 %, so a run without `--temperatura` or `--umidade` still gets sensible air absorption.

The parser has to fill these fields. It also has to refuse `--previsao` when it is mixed with pdf, png, vista, escala, mapa or the optimization options. The help text and the unknown-map message must list previsao. The windowless opening code can be pulled out for reuse so the prediction run opens the project the same way the report runs do. Tests should pin that `--mapa previsão` on a pdf yields Mapa::Previsao. They should also pin the updated refusal text and help usage line.